When no instrument is found or opened, the user gets no explanation. The simulator should say which instrument it is simulating, whether it is unplugged, and that none is simulated because no instrument was asked for. If the profile failed to parse, it should name that problem instead.

Today the simulated platform header declares Write, Read and Close and keeps the path "sim:" plus the profile name, but it keeps no name of its own. It has nowhere to hold a reason when a requested profile did not parse. The platform interface is gaining a Describe hook that takes the last search outcome. The default probably suits real USB, but for the simulator "no instrument present" says nothing useful. So I override Describe. I store the bare profile Name, which the constructor fills. I also add a ProfileProblem string that whoever parses CONDUIT_SIMULATOR sets through SetProfileProblem when parsing fails. Setting it after construction keeps the profile type unchanged, and that caller still needs a look to wire it up.

Describe has several cases. With no Device and no problem, it points at CONDUIT_SIMULATOR=none. With no Device and a problem, it quotes the problem. With a Device, it gives the name, adds the identity numbers when the name contains '/', and appends "unplugged" when the device is not present. In the same area, Close now tells the device HostClosed only when the last pipe handle goes, not when a probe closes the interface. Tests should pin each text variant and check that the kind is always CONDUIT_STATE_SIMULATED.